In the record parser, latitude and longitude are decoded by two copies of the same branching code. The ZI-770 stores these fields as doubles, and the other models store them as singles. Because the two copies can drift apart, the lat and lon fields could end up being validated differently. I want one shared way of reading a coordinate field. Behaviour must stay the same for every model, including the rejection of non-finite values.

Today FillRecord handles plan.lat and plan.lon with the same inline if/else. When zi770 is set, it calls NarrowCoordinate on ReadF64 of the field. Otherwise it stores ReadF32 into the output and checks std::isfinite on it. Either way the result is ANDed into `finite`. The duplication is the only problem: a later fix to one axis could easily miss the other. This is the same kind of cleanup as elsewhere in the project, where a local hex parser is being replaced by the shared LeadingHex32.

I'll add a small file-local helper that takes the field pointer, the zi770 flag and the float to fill, and returns the finiteness verdict. The two call sites then become `finite &= ReadCoordinate(...)`. I'm keeping the pointer-plus-flag signature rather than passing the plan or the record, so the helper stays a pure field decoder and the tracing stays where it is. The semantics must match exactly. On the single path, `out` is written before the isfinite check, so a NaN still lands in r.lat or r.lon and gets traced, just as it does now. On the double path, `out` is whatever NarrowCoordinate leaves in it. Tests should cover both paths for both coordinates: a finite value decodes correctly, and NaN or infinity makes FillRecord return false. For the ZI-770, a double too large to narrow should fail as it does today.